The upload test checks the seven polarity signals only with one "POL" value, and that value sets the first two bits together. If the bit-to-signal mapping were wrong or two signals were swapped, the test could still pass. Each signal's bit should be checked on its own, one at a time.

In the test helper header, between the query-ordering helpers, I want one table that ties each polarity signal to its bit in the "POL" reply and to its Low and High radio buttons on PolarityPanel. The bits are 1, 2, 16, 32, 64, 128 and 256 for Pulse, Dir, Limit, Home, Latch, InPos and Alarm. Storing pointers to members, not the buttons themselves, lets the table stay static and work with whichever panel a test opens. The upload test then sets "POL" to one bit at a time, clicks UploadPar, and checks that only that row shows High while the other six show Low. The same check also shows that clearing a bit puts the row back to Low on the next upload.

The old combined check, with "POL" set to 3, goes away from the ordering test. That test still covers sequence and the other fields. Because the new test is about single bits, swapping any two rows would make it fail. The test file then probably no longer needs the message headers directly, since the failure cases can give the literal texts.